In 业主资料, 清除余额 writes 0 for every marked house even when another window has stored a new balance since the list was read, for example the change from a payment. The cashier cleared what the list showed, not what the house now holds, so money they never saw is silently wiped. Instead, the whole clearing should be refused when any marked house was changed since the list was read. No marked house's balance should change. The cashier should see the usual "record was changed by another computer" message, and the database should be left with no transaction open.

Today the roster's N1Click writes 零头 = 0 for each marked house without checking the row as it was read. The current test even asserts this. It marks 0001/H1, then another window sets both H1 rows to 4.5, and the test expects 0001/H1 to end at 0 while 0002/H1 stays at 4.5. The update is scoped to the marked house of its estate, but it never asks whether the stored row still matches what the list showed. A balance the list showed as 0 can therefore hold 4.5 at clearing time, and the cashier erases it without ever seeing it.

The wanted behaviour is to treat such a row the way the data layer treats any row another seat changed: refuse, and report it with the shared row-changed message. I don't want to skip the changed house and clear the rest. The comment on the following test says 清除余额 is all or nothing, and a partial clear leaves the cashier unsure which houses were cleared. So the refusal has to roll back the whole transaction, including houses already written in the walk. The production side probably needs the clearing to go through the checked edit or post path, or to compare each row against its value as read, and then turn the failure into the shared message. That part still needs a look.

The test should mark two houses so the all-or-nothing part is actually exercised. I set 0001/H2 to −3 before the window opens, so the list reads −3 and H2 on its own would be clearable. After the refusal, H2 must still be −3. H1 is changed to 4.5 after the list is read, so it is the house that triggers the refusal. 0002/H1 shares the code and the same 4.5, and it must stay untouched, which confirms the estate scoping still holds.

N1Click now raises, so I run it under Guard to get the message the operator would see. The test pins three things: the last message equals kRowChangedMessage, db()->InTransaction() is false afterwards, and the stored balances are 0001/H1=4.5, 0002/H1=4.5 and 0001/H2=−3. The test is renamed to say the roster refuses rather than clears, and rowchanged.h is included for the constant.